Deleting a contact today cannot be undone. Once a contact is deleted from the browser, it is gone from the file, and the only recovery is a backup. Users want to be able to take back a deletion from the main window's Edit menu for the rest of the run. The contact should return to exactly the position it came from, leaving the file byte for byte as it was before the deletion. Putting it back must be as careful as deleting: if writing the file fails, the old file stays whole and the failure is reported.

Deletion already goes through `replaceRecords`. That function streams the file in chunks of up to `kChunkRecords` records into a `FileReplacement`, drops the records the edit callback rejects, keeps any short tail as it is, and swaps the new file in whole. Putting a record back is the reverse: the same walk, keeping every record, with one extra record written at a given position. I extend `replaceRecords` with an optional record to insert and a 1-based position, rather than writing a separate rewriting path. That way mode, symlink targets, the tail and failure handling all stay shared. Because every record is kept, old record `insertAt` sits at a known offset inside the chunk covering it. I write the records before that offset, then the inserted record, then the rest of the chunk. Inserting at `count + 1` writes after the loop.

`insertRecord(k, record)` accepts k from 1 to recordCount()+1 and throws `BadRecordNumber` for anything outside that range. The chunk test must handle a position that is the first record of a chunk.

The test should check several things. Deleting and then reinserting each record gives back the original bytes, and no stray files are left in the folder. Positions 0 and count+2 throw. On a 5000-record file, positions 4096, 4097 and 5000 come out right, which covers the buffer boundary and the end of the file. An injected rename failure leaves the file untouched. Separately, the main window needs the Edit-menu undo wiring and a benchmark for putting a record back in the middle of 100,000.